When a data folder load raises many file or count messages, the viewer shows each one in its own box, one after another, and the user has to click OK through every one. After the first message, each box should also offer a way to skip the rest of that load's messages. Esc should still dismiss only the current message.

Today the load observer in the viewer dialog calls UiPrompts::Inform for every FileError and CountWarning as it occurs. The only button is OK, so a folder with many bad files means a long run of boxes. The load is now moving to a worker with a progress dialog that collects its messages, so a separate helper shows them after loading. That helper needs a prompt that can tell it to stop. I am adding InformOrSkipRest to UiPrompts. Its default implementation falls back to Inform and returns false, so existing implementers keep compiling. The fake prompts override it to record the text, count how many times a skip was offered, and return a configurable answer.

For the Qt version I build the QMessageBox by hand, with the app caption and no icon. I add a "以降のメッセージを表示しない" button with ActionRole beside OK, keep OK as both the default and the escape button so that Esc dismisses just this message, and compare clickedButton() with the skip button. Tests should pin down three things: the first message uses plain Inform, a true answer stops the remaining messages, and a false answer shows them all.